Loading a sound today decodes the whole Ogg Vorbis file into memory before the call returns. For long music tracks this makes loading slow and holds megabytes of PCM, even though playback only needs about a second of it at a time. Loading should cost little more than opening the file, and long tracks should not keep their full decoded length in memory. Short effects should still play instantly.

Right now the header offers only DecodeOggFile. It checks the pages and then returns the whole file as a stereo PcmClip, with mono doubled and any channels past the second dropped. LoadSoundMem hands that clip to the mixer, so every sound pays its full decode at load time. I want the header to also expose an incremental reader. It should be an abstract PcmStream with SampleRate, FrameCount and a Read(first, frames, out) that uses the same stereo frame layout, which lets the mixer treat it exactly like clip data. OpenOggFile will make the same page-intact check up front. After that, Read can only fail on damage deeper in the data, and in that case it returns false and fills the unread rest with silence. A stream that ends short of its stated length should also be silent there. Read should seek only when the request does not continue where the last one stopped, because sequential playback must not pay for a seek on every block. The stream is single-reader and not thread-safe, so the mixer's own thread must be the only one that reads it.

DecodeOggFile stays as it is, so the benchmark can compare decoding at load against streaming. It now fails both when OpenOggFile refuses the file and when part of it does not decode. The frame cap has to rise so that long tracks are still accepted. Tests should pin down several things. Mono must come out doubled. Reads must give the same frames whether they arrive in order or after a seek. A truncated or damaged stream must produce silence and a false result. Chained sections that change channel count must still map correctly.